The comments on the AVX-512 lane kernels' load paths misdescribe what the loads cost. One says 16-byte lanes take three inserts but omits the four reads. Another says the eight-frame path has "no inserts", though it uses a permute for each one. A third leaves vague how much the last block overlaps. Anyone tuning these kernels needs the comments to state the trade-offs accurately.

The comment above LoadTwoGroups says two groups reach a register by one insert, "where the 16-byte lanes take three", and that reads dominate the lane kernels' time. That undercounts the 16-byte route, which needs four reads as well as three inserts. It also blames the reads alone, when the point is that those loads cost more than the kernels' permutes. The comment before kMinOctFrames16 says the first permute round gives "half the reads and no inserts". That is misleading: the inserts do not disappear, each is replaced by a permute. It also speaks only of "overlapping more frames" without a bound. With eight-frame blocks, I believe the last block can reach back over up to seven already-handled frames, and that is why stacks below 16 frames avoid this path.

This is comment-only work. LoadTwoGroups, QuadSteps16 and the threshold value stay unchanged, so no behaviour shifts and no new test is needed. I still want to check the overlap figure against the block loop before stating it.